Saved barcode images carry no print resolution, or the wrong one. BMP headers record zero pixels per metre. PNG and JPEG files get no density of their own. TIFF always claims 100 dpi. An EMF's frame is sized from the screen it happens to be saved on. So a label opened in another program prints at whatever size that program guesses, not the size the user set up. Every format that can store a resolution should store the chosen dpi, so the picture keeps its intended physical size wherever it goes. GIF has no field for this and is left alone.

Right now `dibInfoHeader` writes zero for both resolution fields of the BITMAPINFOHEADER. `encodeEmf` builds the EMR_HEADER frame from `reference.millimetres` and `reference.pixels`, which come from `screenReferenceDevice()`. That makes the frame, and so the printed size, depend on the monitor in use at save time. The bounds are already in pixels, so the only physical information in the metafile is that screen-derived frame. The dpi needs to flow in from the writers, and the pixel counts should be read against it.

I'll add a `dotsPerMetre` parameter to both functions, defaulting to 0, so callers that don't care behave as before. In the DIB header the value goes straight into both resolution fields. In `encodeEmf` the frame uses `hundredths(width, 1000.0, dotsPerMetre)`, a metre being 1000 mm over that many pixels, when `dotsPerMetre` is positive. Otherwise it falls back to the reference device. I'm keeping the fallback rather than dropping the reference parameter because the header presumably still needs the device's size fields, and zero means "no resolution given." Values of zero or below take the old path.

The other writers change with this. The encoder signature gains a dpi. BMP passes the converted value into the DIB header. PNG gets a pHYs chunk in metres, inserted after IHDR. JPEG sets the image's dots-per-metre so Qt writes the JFIF density. TIFF uses the dpi instead of 100. GIF ignores it. The PDF test has to size the drawing at the default dpi too. The EMF test should check that a saved file equals `encodeEmf` at `dotsPerMetre(kDefaultDpi)`. Ideally tests also confirm that the frame matches the pixel size at that resolution and that the BMP header fields hold the value.